Exporting to /dev/stdout does not behave as it should. The shell has already opened that stream, whether it is a file, a pipe or a terminal, and the PDF belongs in it. Instead, the output code follows the name's symbolic links to the file or pseudo-name behind them and treats the result like any other target. The same goes for /dev/fd/N, /dev/stderr and names under /proc/. Writing to a descriptor's name should put the bytes into that descriptor's stream, as `>` does, so the exporter can be used in pipelines.

Right now `OutputFile::open` walks the name with `lstat`, probably reading each link until it reaches something that is not a link. Only after that does it decide. A missing target or a regular file goes through the unnamed-file and rename route. Anything else that is not a directory is opened in place with `O_NOFOLLOW`. For /dev/stdout the walk ends at whatever /proc/self/fd/1 points to. When the shell redirects to a file, that is the file's path, so we would build a new file and rename it over the one the shell holds open. When stdout is a pipe, the link text is probably a pseudo-name that does not exist, so we would create a stray file with that name.

The fix is to decide before the walk. If `stat`, which follows links, succeeds and either the name starts with /dev/std, /dev/fd/ or /proc/, or the final object is neither a regular file nor a directory, I open the name directly. The kernel resolves the links itself, so this open must not use `O_NOFOLLOW`. I move the direct open into a small helper and reuse it where the walk still finds a non-regular target. Dropping `O_NOFOLLOW` there should make no difference, because the walk has already resolved links by then.

Edge cases: checking the type alone would not be enough for a descriptor that names a regular file, because the type test by itself would send it down the rename route. That is why the prefix counts even when the target is regular. A directory outside those prefixes still reaches the existing `EISDIR` check. `O_TRUNC` on a reopened descriptor name empties the file again, which matches a plain `>` redirect. A test should export to /dev/stdout with stdout redirected to a file and check that the file ends with %%EOF.